Captions drawn with extra letter spacing and centred or right alignment sit visibly to the left of where they should. The spacing also pads the end of the last letter, so the text looks off-centre. Centred and right-aligned captions should line up with their area whatever the kerning.

The glyph-layout helper justifies the glyphs within the area and then nudges them only vertically, snapping the first glyph's baseline to a whole pixel. Extra kerning adds advance after every glyph, including the last one. That trailing gap counts as part of the text width, so justification pushes the visible ink left: by half the gap when centred and by the whole gap when right-aligned. Left-aligned text is unaffected. The gap's size is the kerning factor times font height times horizontal scale. I fold the correction into the existing moveRangeOfGlyphs call as a horizontal shift, picked from the horizontal justification flags. Negative kerning then shifts the other way, which is still correct.

A test should check that a centred, kerned caption's glyph bounds are centred in its area, and that a right-aligned one ends flush with the right edge. The STEREO caption's layout probably needs a fresh look once this is in.